The report XML parser accepts attribute values such as "inf" or "nan" as numbers, and it accepts absurdly large sizes. These values then flow into layout. Sizes and page margins should be rejected unless they are finite, and sizes above 10000 mm should be refused with a clear error message.

The numeric attribute reader takes the trimmed text and calls QString::toDouble. It only checks the ok flag and then a minimum. toDouble happily parses "inf" and "nan", so a band height of "inf" gets past the check. A NaN also slips past the minimum, because the `v < minimum` comparison is false for NaN. The margins parser has the same hole. It checks `!ok || m.last() < 0`, so infinite or NaN margins are stored. Any of these would probably break layout arithmetic later. I'll add a std::isfinite check next to the ok flag in both places and reuse the existing "不是数字" message, since to a user "inf" is not a usable number. That needs <cmath>.

Infinity is not the only problem. A finite value like 1e300 is also nonsense, so I'll add an upper bound of 10000, which is millimetres per the message, with its own "太大" message. The minimum check stays as it is. A malformed_data row with height="inf" should expect the error at line 3, column 1 containing "“inf” 不是数字". A too-large value and an infinite margin would be worth testing as well.